The web view's data and cache folders (its local storage holds the proxy text, which may carry a password) are created open to group and others, with files inside readable by them. These folders should be private to the user, including folders left open by earlier starts.

Today this header offers only the known-folder lookups (data_home, user_folder, temp_dir, parse_user_dirs). The web view's folders were made with the usual modes, 0755 with files at 0644, and their contents follow the folder's reach. Creating them with std::filesystem::create_directories is not enough, because it takes no mode and the umask decides. I'll declare a helper returning std::expected<void, std::string> with the system's error text. It creates each missing component with mkdir 0700, then chmods it, because the umask may have removed more. Existing parents stay as they are. The final folder is opened with O_NOFOLLOW and O_DIRECTORY and fstat'd. If we own it, fchmod drops group and other bits.

Edge cases: a relative path is refused. A file or a symlink in the folder's place fails. A folder owned by someone else is not touched. The header needs <expected>. The callers that set up the web view probably need to call the helper before the view starts, and that still needs a look. A test under umask 022 should check that new folders come out 0700, that an existing 0775 folder ends at 0700 while its 0755 parent stays 0755, and that files, links and relative paths are refused.